When /proc is not mounted, the program cannot tell where its own executable lives. Asking for the executable's path then gives an empty string. Anything that builds paths from the program's folder is then left with nothing, or with paths rooted in the wrong place. The program should fall back on the name it was started with and find the file as the shell did: a path from the working folder, or a lookup through PATH. The result should be a canonical absolute path. When no executable file can be found that way, the answer should stay empty.

Today ExeName reads /proc/self/exe with readlink and returns an empty string when that fails, unless a test override is set. Callers then get no folder at all. The data store's tests show the danger: a path built on an empty folder points into the root or the current directory. So I want a second source of truth, which is argv[0] resolved at startup. I resolve it then, not lazily, because the working folder and PATH may change later. TApplication::Initialize stores the result in startedAs_, and ExeName returns that when readlink fails.

I keep the resolution itself in a free function, ResolveStartedAs(name, cwd, searchPath), so it can be tested without touching the real environment. It mirrors the shell. A name containing "/" is taken relative to cwd unless it is absolute. A bare name is tried in each PATH entry in order, and an empty entry means the working folder. Relative PATH entries are also resolved against cwd. A candidate counts only if stat says it is a regular file and access grants X_OK. The answer goes through realpath, so "..", "." and symlinked folders collapse to one canonical path. When cwd is unknown (getcwd failed), relative names give nothing rather than a guess.

The test should build a small tree with an executable in bin, an executable at the top, a non-executable file and a symlink to bin. It should cover these cases: an absolute name, a relative name, a name needing canonicalisation, a name through the link, a PATH lookup past a missing folder, a relative PATH entry, an empty PATH entry, absence from PATH, a non-executable file, a folder, an unknown cwd and an empty name. The root is itself canonicalised, so expected paths compare exactly.